The operator's value storage and the symmetrized values are plain std::vector<Complex>. This keeps them apart from the pool's buffers and duplicates the row-splitting in each parallel pass. Operators should hold pool-backed complex buffers, so values from parallel assembly and symmetrization pass through without copying and results stay bit-identical at any thread count.

Today Operator takes and stores a std::vector<Complex>. The krylov Symmetric struct does the same for its values. Each parallel pass cuts rows by hand: apply computes a task count from kRowsPerTask and calls pool::for_each, and the krylov file keeps its own for_row_tasks helper. I want the values held in pool::ComplexBuffer, the type the values-only assembly already fills, so an Operator can be built straight from those buffers. Only the header's include, the constructor signature and the member type need to change here. size() and operator[] on values_ must keep working, and the constructor's size check against the stencil's columns stays.

The callers follow. apply moves to pool::for_chunks with first/last bounds, and the krylov passes drop their helper. The largest modulus becomes a per-row moduli array followed by a serial maximum; a maximum has no order to keep. Callers that compare values against vectors now copy through begin/end. Tests should pin down bit-identical assembly, symmetrized values and solves on every thread count. They should also check that a block of sources gives what one source at a time does.